The page writer currently produces finished book.opf markup for each saved page. The package document should be the one place that decides how a page appears in the manifest and spine, so that the EPUB 2 and EPUB 3 output stay consistent. The writer should report only which pages it saved.

At present, SavePage writes the page file and then builds text into manifest_ and spine_. It appends an item element with id "chapterN", the page's file name and the XHTML media type. It appends an itemref to that id. Each line ends in CR LF, and callers read the results through manifest_lines() and spine_lines(). This ties the opf's exact markup to the page writer. The package document code is already being restructured into a single PackageDocument function that takes the head and a list of pages. That function can produce each item line itself from Number(page) and PageFileName(page, head.epub3). So the writer only needs to push page_number_ into a vector, exposed as saved_pages().

The push stays after WriteFileBytes. A FileError therefore still records nothing, which matches the header's promise. Because pages are numbered 1, 2, 3 without gaps and saved in order, the vector is rising. I also need to update the header comment and include <vector>. Every caller of the old accessors needs a look, since those accessors go away. A test should pin down a few things: saved_pages() lists the saved numbers in order, and a failed save adds no number. The generated opf should also keep the same chapterN ids, hrefs and itemrefs it produced before.